The zuvtool stats command prints each channel's statistics as JSON, but it leaves out how the samples split across the guidance bands. The viewer already shows these band shares for units that have guidance levels. Because of that gap, scripts that use zuvtool to check the program cannot compare the band shares. I want each channel whose unit has guidance levels to carry its band shares in the stats output, computed exactly as the viewer computes them. Channels without guidance levels, such as the mV/m channel, should carry no band shares. Neither should channels over an empty range where the statistics are invalid.

Right now PrintChannel writes a channel's identity, validity, the statistical values, edges per hour, mean peak, the edge criterion and threshold, and the histogram. Nothing about guidance bands goes out. The stats command also has its own copies of JsonNumber, JsonString and JsonTime. If I move those into a shared zuvtool JSON header, other commands can reuse them, and the DateTime include is no longer needed here. That header still needs a look to make sure it keeps %.17g and the Latin-1 fallback unchanged.

For the shares themselves I will call GuidanceBandShares, the function the viewer uses. I will not rebuild the band logic inside the tool, because then the output could differ from what the viewer displays. The function returns an optional, so a unit with no guidance levels gives no "bands" key at all. I will pass k.Params.FromIndex and ToIndex so the bands cover the same range as the statistics. They should only be computed when the range was actually used, meaning from < to within the samples. For that I add a rangeUsed flag to PrintChannel. Otherwise an empty range could still print bands next to stats_valid false.

The test should check, for every channel, that "bands" is present exactly when GuidanceBandShares(k, 100, 900) has a value. When present it should have four entries that match exactly as doubles. Channel 3, the mV/m one, must have no bands, and channel 0 must have them. In the empty-range test, no channel may contain "bands".